Every session or bot instance keeps its own private copy of data that is usually identical from one instance to the next: tool schemas, the tool face list, the serialized tools wire text, and the system prompt. With many sessions running, memory grows with these duplicates. Identical content should be held once and shared, while what callers see and the cache invalidation behaviour stay the same.

Today ToolSchemaCache::current rebuilds when valid_ is false or the faces differ. It stores faces and schemas by value in built_ and clears built_.tokens when it does. schemas() hands back a copy of built_.schemas, and tokens() lazily estimates from tools_schema_json(built_.schemas). Each cache therefore owns its own vectors, even when every session registers the same tools. The plan is to make Built hold faces and schemas as shared const handles obtained through the project's shared-copy helper, which I expect returns one shared instance for equal content. The rebuild condition stays the same. The comparison becomes faces against *built_.faces. That dereference is only reached when valid_ is true, and at that point faces has already been set. schemas() still returns a vector by value, so callers are unaffected. tokens() dereferences schemas for both the empty check and the JSON.

Storing plain shared_ptrs without deduplication would not reduce anything, so the interning step is the point. The same treatment goes elsewhere. In OpenAICompatibleBot::tools_wire_text the cached tools also become a shared handle, so the check has to guard against a null tools pointer before comparing contents. The freshly built text may be null, and only non-null text is passed through the helper. HistoryTrimmer keeps its system prompt as a shared copy and dereferences it in system_tokens. Tests should pin down three things. Two caches given equal tools should end up pointing at the same schema storage. Changing the tools should still rebuild and reset the token count. Returned schemas and token estimates should be unchanged.